When a GSI word 83 (height) does not give a usable value, the point's height is left at whatever default the record holds. It can then be read as a real measured height. A height the instrument did not measure should stay explicitly unknown.

Right now `parseGsiWord` handles word index 83 the same way as 81 and 82. It calls `setCoordinate(values.z, values.hasZ, signAndData, info)`, which probably fills the value and sets the flag only when the data parses. When it does not, `values.z` keeps its earlier contents, likely zero. Zero is a plausible real elevation, so anything downstream that ignores `hasZ` treats the point as measured at that height. I don't want to change `setCoordinate` itself, because X and Y share it and have no comparable sentinel. So I only handle the z case: after the call, if `hasZ` is still false, I set `values.z` to `kUnknownHeight`. That constant probably lives in core/records.h, so the file needs that include.

I still need to check that consumers actually recognise `kUnknownHeight`. A test should feed a word 83 with empty or unparsable data and assert that `hasZ` is false and `z` equals `kUnknownHeight`. A second test should check that a valid 83 word still gives the measured height.